On GNOME Wayland, the capture preview currently appears as our own floating thumbnail window. On that desktop the preview should instead come as a desktop notification that knows whether the user's settings ask for captures to go to the clipboard. Other sessions and X11 keep the existing thumbnail.

Today runAgent always builds a ThumbnailPresenter over QtThumbnailWindows and hands it to AppDelegate as the preview. makeWaylandPlatform gives no way to swap that out. On GNOME a self-drawn layered thumbnail window is probably a poor fit, and the GNOME backend already has a NotificationPreview presenter that only needs wiring in. I add a factory beside makeWaylandPlatform that takes the Session and a copyAsked callback. It returns a NotificationPreview only for Session::gnome, and nullptr otherwise, so the caller falls back to the thumbnail presenter. I keep it out of the Platform struct because it needs Settings, and main builds Settings after the platform.

In main I rename the thumbnail presenter to thumbnails. I bind preview as a PreviewPresenter reference to whichever one exists, and call the factory only when wayland is true. The callback is a lambda rather than a boolean snapshot, so it reads copyToClipboard() || alsoCopyToClipboard() each time and follows settings changes while the agent runs. It captures settings by reference, so Settings must outlive the presenter. It is declared first, so it is destroyed after, which holds. A test should pin down that non-GNOME sessions get nullptr and GNOME gets a presenter. It should also check that copyAsked is called at show time, not at construction.